The filter graph's code for clearing and disconnecting keeps its own private way of walking a graph's filters: a local helper collects them into a vector, and ClearGraph then hand-searches that vector to spare the graph's own member filters. Pins are already walked through the shared pin list. Filters should be walked the same way, so both code paths share one well-tested idea of "the filters in this graph". The behaviour must not change: members stay in the graph, every other filter is removed, and every pin is disconnected.

Right now an anonymous-namespace function, FiltersOf, asks the graph for an IEnumFilters and pulls filters one at a time into a vector of ComPtr. It returns an empty vector when the graph is null or enumeration fails. ClearGraph stops the graph and disconnects all pins. It then takes that vector, and for each IGraphMember it runs std::find_if to erase the entry matching MemberFilter(). Whatever is left is passed to RemoveFilter. DisconnectAllPins walks the same vector and builds a TPinList per filter. The pin side already uses a list type with Count() and Items(i). The filter side is a one-off with its own erase logic.

I want to replace FiltersOf with a filter list type that matches TPinList. It is built from the graph and offers Count(), Items(i) and Remove(filter). The membership loop then becomes a single Remove call per member, and the local helper goes away. I prefer this over keeping FiltersOf and only moving the find_if into a helper, because the pin and filter walks then read the same way, and other graph code can probably reuse the list too.

The edge cases follow the old helper. I need to check that the list handles a null graph or a failed EnumFilters by being empty. Remove must do nothing for a filter that is absent or null. It should drop only one matching entry, as the old erase did. The list must hold its own references while RemoveFilter runs, because the graph releases its reference on removal and Items hands out raw pointers. Once find_if is gone, the algorithm include may be unused. Tests should check that ClearGraph keeps member filters, removes all others, and disconnects every pin, and that an empty graph is handled.